Whether a path resolved against the service origin is an acceptable request destination is decided inline inside Service::destination. That check cannot be reused or tested on its own. It should be usable independently, and the destinations refused by Service::destination must stay the same.

Today Service::destination does two things. It parses the path in QUrl::StrictMode and rejects it if the path is empty or the parse is invalid. Then it resolves the path against m_origin and rejects the result unless it is valid, uses https, has no userInfo, has the same fully encoded host as m_origin, and has the same port with 443 as the default. Every refusal throws ServiceError(0, refusedDestination). Because the policy sits inside a member that throws, nothing else can ask the same question, and a test has to build a Service and catch exceptions to reach it.

I'll move the whole rule into a free function, allowedDestination(origin, path), declared in destination.h. It returns an optional-like value: a URL when the destination is allowed, empty when it is not. Service::destination then only turns an empty result into the same ServiceError, so callers see the same behaviour. I'm choosing not to return an invalid QUrl as the "no" answer, because that would blur the "refused" result with a parse failure. I'll keep the strict-mode comment next to the parse, since that is where it belongs. Tests of the function should pin down each rule on its own: an empty path, backslashes, spaces and percent-encoded hosts; a scheme other than https; userinfo; a different host; a mismatched port; and relative and absolute paths that are accepted, including an explicit 443 against the default port.